The test helpers copy the same "keep only the sample events a recording sink saw" loop into more than one place, namely the rig's sample accessor and the forkwise graph's preview-sample accessor. Make that filtering live in one shared place for any sink, so that all callers agree on what a sample is.

FilterGraphRig::Samples walks sink->Events(), moves each event whose kind is ScriptStep::Sample into a new vector, and returns it. ForkwiseGraph::PreviewSamples does exactly the same thing over previewSink. The only difference is which CRecordingSink pointer the loop reads, so the duplication exists because the logic is tied to a member rather than taking the sink as input. I plan to lift the loop into a free function, SampleEvents(CRecordingSink*), declared in the shared header next to the other script helpers. Both accessors then become one-line forwards. A free function fits better than a base class or a rig method, because ForkwiseGraph does not derive from the rig and it only needs the pointer.

The behaviour stays the same. Events still come from Events() in order, and events of other kinds are dropped. Events are moved out, so they are moved out of whatever Events() returns, just as before. Whether that is a copy or a reference still needs a look before anyone relies on calling it twice. A null sink would crash just as it did before. Existing tests that compare sample lists should pass unchanged. A focused test would mix sample and stream events and check that only the samples come back, in order.